TMainForm inherits from about nine host interfaces (MainFormHost, OpenFileHost, ClientBaseHost, MarkupHost and others), so the main window class has a very wide surface and its override methods are mixed in with its own. The models should ask what they need through narrow adapters over the window, with no change in behaviour.

Today the window passes itself as every kind of host. ItemClientBaseClick hands `*this` to TFormUserBaseView as the print::ClientBaseHost, and LoadProjImageFile hands `*this` to idsnap::OpenFile as the OpenFileHost. The constructor does the same for the context, the markup's CornerManager, PhotoParamsManager and the drop targets. Because of that, methods like UpdatePreview, SelectPageFormat and AttachActionsPrint carry `override`. It is hard to tell which of the window's methods are its own and which exist only to serve an interface.

I am making TMainForm a plain QMainWindow that owns an Adapters object holding one small adapter per host role. Accessors such as AsClientBaseHost() and AsOpenFileHost() return those adapters. In this file the change is just swapping `*this` for those accessors at the two call sites. Elsewhere the small interface-only methods, such as ShowCropPage, ClearCroppedView, FocusMainForm and AddRecentPhoto, probably move into the adapters. The destructor must now compare CornerManager().Host() against the markup adapter rather than `this`. adapters_ also has to exist before any host is handed out, so it is initialised in the member-initialiser list. Tests should confirm that opening a file, a drop, and the client base view still reach the window and return the same BaseLoadResult values.